Plain text files are now displayed by a second view inside the text pane, beside the rich-text editor. Ctrl+C must still act as the window's own copy command whichever of the two views holds focus. Today only the single widget the pane reports is watched, so the other view can intercept the shortcut.

Right now setupText installs TForm1 as an event filter on a fixed set of widgets: Edit1, LView, ChBox1, ChBox2, CheckBox1 and whatever REdit->textWidget() returns. That was enough while TextPane wrapped only one QPlainTextEdit. TextPane now holds a stack with a rich-text page and a BigTextView for plain text, and switches between them. textWidget() gives only the page shown at that moment. So a filter installed once at setup covers one page, and after a switch Ctrl+C in the other page would go to the widget's own copy instead of C1's handler.

I could reinstall the filter on every page switch, but that leaks TextPane's internal switching into the form. Using textWidgets(), which lists both pages, lets me install the filter once and have it hold for the pane's lifetime. I'll collect that list and append the other controls, which also removes the static_cast noise. A test should press Ctrl+C in both a plain-text view and a rich-text view and check that the form's copy runs.